The record store misbehaves on damaged or hostile database files and when two programs share one. A record length shorter than a serial is still opened. A record length far beyond the file makes the open cut the count to nothing and discard every record. Huge descriptor widths or offsets make reads and appends take enormous memory. A stored NaN or out-of-range real read as an integer gives an undefined result. Separately, saving or deleting an entry can hit a different entry if another instance's purge moved records meanwhile. Every such case should give a clear, bounded result.

Today checkAndReconcile accepts any record length above zero, though every record starts with its kSerialSize-byte serial; a shorter length would make serials overlap the next record, so I raise the floor to kSerialSize and return kNotADatabase below it. When the file holds fewer whole records than the count, a writable open lowers the count to fit. That is right for a cut-short file. But when fit is 0 and count is above it, the likelier cause is a damaged record length, and rewriting the count to 0 destroys everything. I refuse such a file with kBadFileSize and leave it untouched.

Memory is the next problem. overhang is bounded only by INT32_MAX / 2, and the batch buffers are chunkRecords() records even when the table has fewer. chunkRecords() is at least one, so a single enormous record is allocated in full regardless of the file's size. I cap overhang at a constant equal to fmt::kChunkBytes. In findBadCopies, purgeLocked and readRecords I take the smaller of chunkRecords() and the count. With a count of 0, per becomes 0. The loops in findBadCopies and purgeLocked should not run then, but readRecords' buffer sizing with a zero count still needs a look. Capping the overhang means some fields can reach past the buffer. I add an inView check, and the RecordView accessors return the zero value for such fields. This is the smaller cost than sizing the buffer to the descriptor. readField still reads them from the file, so nothing is lost there.

appendRecord builds its buffer from recordLength plus overhang, so it gets the same rule. An in-view field is encoded as before. An out-of-view field that starts inside the record can only be a text, because the numeric widths are small. It is encoded clipped to the record's end, since only recordLength bytes are written anyway. readField allocates f.width bytes for a wide field before reading. I measure the file first, and when the field runs past the end I skip both the allocation and the read. The result is the available byte count, or the size error. A result of 0 already leads to SeekFailed. I still have to confirm that a positive short count takes the existing short-read path and never decodes the unfilled buffer.

integer() casts float, double and date-time values straight to int64_t, which is undefined for NaN or out-of-range values. A small truncateReal helper maps NaN to 0 and saturates at the int64 limits. Date-times already pass through limitDateTime first, so that path only gains the wrapper.

For the shared-file case, a purge by another instance can move records between locating one and writing it. I split writeField and markDeleted into Impl helpers that take an expected serial. Under the record's lock, each helper reads the serial and refuses with kNoCurrentRecord unless it matches the expected value or its negation. The plain calls pass 0 and behave as before. writeFieldIf and markDeletedIf treat a non-positive serial as no match. The caller's save loop, its rollback and its delete then switch to these, as in the page code.

Tests should cover these cases. A length below kSerialSize gives kNotADatabase. A zero-fit count is refused and the file bytes stay unchanged. A descriptor far past the record reads as zero in a batch read but through readField. An append with such a text succeeds. NaN and ±1e300 read through integer() as 0 and the saturated limits. A writeFieldIf or markDeletedIf against a record whose serial has changed fails with -60 and writes nothing.